The FTDI adapter constructors need a defined answer when they are handed a device-list entry they cannot use. Two cases matter: an empty pointer, and a node that implements the entry interface but did not come from this layer's device list. Both `TFTDI232RDevice::Create` and `TFTDIUnknownDevice::Create` should refuse such an entry with the error text "Invalid device list entry". This should hold whether or not the adapter is asked to open at once. Callers then get a clear, catchable failure instead of behaviour that nothing pins down.

The test sources should also be brought in line with the project's formatting style.

The device tests cover opening at once, refusing a second open of the same entry, failed opens, and dropping an open adapter. None of them passes an entry that is not a real node from this layer. The factory path is already covered elsewhere: `TFTDIDevice::Create` given a `TFTDIOtherNode` returns a null device without raising. The direct constructors have no such guarantee. I still need to look at what they do now with a null or foreign entry. Probably they downcast to this layer's node type and use the result, which would go wrong on either input.

I want each direct `Create` to reject both cases with the same plain message, "Invalid device list entry", rather than a library-call or open-node exception. The check belongs at the start of `Create`, before any open is attempted.

For the test, I define a minimal foreign node implementing `IFTDIDeviceNode`, with `TAVRIN_CLASS_NAME` and trivial getters. I loop over a null shared pointer and that foreign node. For each, I expect both `TFTDI232RDevice::Create(entry, 1)` and `TFTDIUnknownDevice::Create(entry, 0)` to raise exactly that text, which covers both values of the open flag. I call `Use(kOneBoard)` first so the simulated library is present. That way the refusal cannot be mistaken for a load failure, and the check is shown to come from the entry itself.

Separately, the test and simulator sources drift from the formatter's output, so I run a formatting pass. It puts the header under test first in each test file's includes and rewraps long expectations, table entries and exported simulator signatures to the column limit. The sibling test's expectation that the factory stays silent for a foreign subclass is only rewrapped, not changed.